When a page body sits past the range of a Long on both sides, the vertical offset that centres it can come out negative or wrapped instead of capped. It should never go below zero and never above the largest Long, so pages far off still land at a sane position.

DetermineDecalageHauteur works out the leftover room as a double: half of the space above and below the frame. It rounds halves to even with nearbyint and then casts to std::int32_t, guarding only the negative side. When a body runs from the smallest Long to the largest and the grid has no height, the leftover is about the largest Long. The rounded double can pass what an int32 holds, and that cast is undefined. In practice it probably wraps to a negative number or to garbage. I clamp the rounded value between 0 and the largest Long as a double before casting. This keeps the halves-to-even rounding and the zero floor, and adds only the ceiling. Clamping before rounding would read more awkwardly and gain nothing.

The test adds a case to the existing offset test: a Corps spanning the full int32 range and a zero-height Grille. It expects exactly the largest int32, never a wrapped value. The new test uses std::numeric_limits, so that header has to be included.